Writing a file atomically through the shared helper only reports whether it worked, never why it failed. Because of this, the received-object store, the archive unpacker and the self-test report each keep their own temp-file-and-rename code, and the store needs a real system error value to report. The shared writer should keep the first system error it hits, whether opening, setting permissions, writing, flushing, closing or renaming, and fall back to a generic I/O error when the system gives none. It should also write a plain text string directly, so all three callers can share one implementation.

Today AtomicFile marks any problem with a single failed_ flag. A failed fwrite, fflush or fclose, a failed permissions change, or a failed rename all look the same to the caller, and the errno behind them is lost. The constructor's loop also keeps trying new temporary names whenever fopen returns null, even when the cause is unrelated to a name collision, such as a missing folder or a permission problem. That retrying is pointless and destroys the errno I would want to report. I will stop the loop on any error other than EEXIST and record errno as soon as the loop ends without a file.

I will route every failure through one private fail(code) that sets failed_ and stores the code only if none is stored yet, so the first cause wins. A code of 0 becomes EIO, because fwrite or fclose can fail without setting errno, and a caller must never see success-looking zero after a failure. commit still closes the file even after an earlier failure, skips the rename once anything has failed, and removes the temporary file on every failure path. errno has to be read right after each call, before anything else can change it. Filesystem errors come from error_code::value().

With a public error() accessor, the store's writeWhole becomes two writes plus commit, returning 0 or error(). The unpacker can drop its ".unpacking" temp file and FILE closer, and the self-test can drop its ".tmp" writer once a string_view overload of writeFileAtomically exists. Tests should check that error() is 0 after a successful commit, that writing into a missing folder fails fast with ENOENT and leaves the target untouched, that no temporary file is left behind after a failure, and that the text overload writes exactly the given bytes.